The data-check report ("list.txt") should never be left half-written. Today the first tracing step rewrites it, and every later step appends to it separately. If the disk fills or a write fails part-way through, the user is left with a truncated report that looks real, and nothing tells them.

A run's report should be written whole or not at all. If it cannot be written, the earlier report should stay as it was. The user should see the usual write-failure message naming the file, and the check or trace should report that it failed.

Right now `CCheckReport` holds only a path. `Rewrite(text)` writes the file through `WriteFile`, and `Append` goes through `AppendFile` with CR LF conversion. Each append reopens the file. The first tracing call, in `CheckNet` and in `WriteDataErrorList`, also builds its own `CTextFileWriter` in rewrite mode on `report.Path()` and closes it before the tracer appends. So the report on disk is the product of many separate opens. A failure between them leaves a mixed or cut-short file. The header even says a report that cannot be opened just loses its lines.

I want the report to own a single writer for the whole run. `Rewrite()` creates it in rewrite mode and hands it back, so the first tracing call writes straight into it. Per the header I'm writing, rewritten text goes to a temporary beside "list.txt" until `Close()` puts it in place. `Append` reuses that writer. If no rewrite came first, it opens one in append mode, making the folder if it is missing. A second `Rewrite()` drops the earlier writer, since the run starts over. Callers pass the report as const, so the writer and a sticky failure flag are `mutable`. Because the class now owns a `unique_ptr`, copying is deleted. The destructor closes quietly, and `[[nodiscard]] Close()` is how a failure surfaces.

I'll add a shared `CloseReportOrSay`, which shows the write-failure message (105) with the path. `CheckDrawing` returns its result, and `TraceNets` gains a host and a bool result, so its callers need updating. The tracer test has to call `Close()` before reading "list.txt" and assert that it succeeds. A test that forces a write failure should check that the old report survives unchanged.